The system settings window takes the whole program object even though the only program-level thing it uses is the project settings. Everything else it needs comes from the TSystem it is also given. That hides its real dependencies, makes the window hard to build in isolation or in tests, and ties it to a god object that the other windows are also being weaned off. The form should depend only on the project settings it edits. Its behaviour should stay the same.

Right now TSystemForm holds a Programm reference and reaches through it to programm_.settings in three places: buildAnzeige and buildOptionen bind a mutable ProjectSettings to it, and refresh binds a const one. As far as the form goes, nothing else on Programm is touched, so the object it really needs is the ProjectSettings. I'll have the constructor take a ProjectSettings& and keep it as settings_. The header's forward declaration changes from Programm to ProjectSettings. The include in the source file switches to "settings/ProjectSettings.h".

I could hand refresh a const reference and the builders a mutable one. But the form edits these settings through its controls, so it holds one non-const reference. I'll just bind s to settings_ in refresh as well. I'm not splitting out const and non-const views, since the builders clearly write. TInfo, TInfoForm and TTrassolinForm are getting the same treatment, each taking only the pieces it uses. So this matches the direction of the wider refactor rather than inventing a separate pattern. The TSystem& parameter and its position stay unchanged.

Every caller that constructs TSystemForm has to pass the settings instead of the Programm. Probably that is where the windows are wired together, and it still needs a look. A test should build the form from a plain ProjectSettings and a TSystem without any Programm. It should check that refresh reflects settings values and that toggling an option in the Anzeige or Optionen pages writes through to that same ProjectSettings instance.